The advisor screens take their inputs through hidden fields on the shared session. Before opening the advisor form, a caller must set `Novo_Orientador`. Before opening the ex-advisor window, it must fill `Cpf_Excluido` and `Codigo_Excluido`. The constructors also start database work straight away. This makes the windows hard to open from anywhere except their usual callers, including the screen registrations used to bring each window up on its own. I want each window to receive what it needs as explicit arguments. I also want building a window to stay separate from running its startup logic.

The screen registrations set session fields before building advisor windows, and I have to change that. `storedAdvisorForm` sets `ctx.sessao.Novo_Orientador = false`, and the "cad_orientador_novo" registration sets it to true. Both then build `TFrm_Cad_Orientador` from only the session and the owner. The "ex_orientador" registration reads CPF and CODIGO from `Tb_Orientador` into `ctx.sessao.Cpf_Excluido` and `Codigo_Excluido`. It uses the code in both UPDATE statements, and `TFrm_ExOrientador` then reads these values back out of the session. The windows depend on state that only exists because someone set it before building them.

The windows are being reworked in their own files. `TFrm_Cad_Orientador` now derives from `Form` and takes the data module, a `TVlCpfCgc` validator, a mode and a sub-area string. The older `FormCreate()` call at the end of the constructor is gone, judging by the matching changes in `TFrm_Orientadores` and `TFrm_Cad_Bolsistas`. The destructors there collapse to `closeOnDestroy()`. These registrations are callers, so they have to follow the new signatures. The `Sessao` header also moves from the data folder to `app/windows`, so the include path changes.

For the advisor form, I pass `ctx.dados` and `*ctx.sessao.VerificarCpfCgc` and pick `TFrm_Cad_Orientador::Modo::Editar` or `Modo::Novo` in place of the boolean. The sub-area argument gets an empty `QString()`, since neither screen starts from a chosen sub-area. The validator stays on the session, and dereferencing it assumes the screen context always has one set. That seems to be true wherever these screens open, but it is worth a check. For the ex-advisor window, I keep the CPF and code as locals (`cpf`, `codigo`) and hand them to the constructor with `dados`. The two UPDATEs bind `codigo` directly, which keeps their behaviour as before and no longer leaves leftover values in the session.

Constructors no longer run startup logic, so every registration must call `window->create()` after building the window. That applies to the advisor list, both advisor-form screens and the ex-advisor window. The list window needs the call before `Ed_Orientador->setText`, so the table is already open when the search text lands. The ex-advisor screen needs it before reading `DBGrid1->cursorModel()`, because the grid's rows probably only exist once startup has run. I could call `create()` inside the constructor again, but that brings back the old problem. A failure while building would happen before the object is fully formed. Keeping construction and startup separate lets `closeOnDestroy()` clean up properly.

Ordering matters in a few places. `openAdvisorsOn` still runs before each advisor-form and ex-advisor window is built, so the data module is placed on the intended row. For "ANT", the CPF and code are read from that row. The `CloseAdvisors` helper is still attached after `create()`, so it is in place only once startup has succeeded. If `create()` throws, the unique_ptr drops the window. The destructor's `closeOnDestroy()` should then hand the cursors back, which is the case the old destructor comment described.

A test should open each registered screen: "orientadores", "cad_orientador_palavras" and the other stored-form screens, "cad_orientador_novo", and "ex_orientador". The two advisor forms should come up in edit and new mode. The ex-advisor window should show the holder rows for the code read from the "ANT" row, with ALTERA marked on both tables. Closing or dropping each window should leave `Tb_Orientador` closed as before.